If a process is killed while a new database is being created, a file can be left behind under the database's path with only part of its first commit, or none of it. Later opens then see a damaged or half-made database instead of no database. Creating a database should be all-or-nothing: after an interrupted create, the path holds either nothing or a complete, committed database.

Today Database::create has the pager create the file directly at `path`, then bootstraps, creates the system tables and commits. On failure it drops the database and removes `path` and its journal. That cleanup only runs if the process is still alive. A crash between pager creation and the first commit leaves a file under the real name, and the next open has to make sense of it. It also means an Exists error from the pager is the only check against overwriting.

I build the file under `path + "-new"` instead. Before that I refuse with Err::Exists if `path` already exists, and I clear any leftover building file and its journal from an earlier interrupted create. After the system tables are committed I close the database and rename the building file onto `path`. If the rename fails, I report Exists when `path` has appeared in the meantime, and an I/O error otherwise. On any later failure both the building file and its journal are removed. Because the file is closed before the rename, I then return through open() rather than handing back the building-time object. That way the caller gets a database opened exactly as a later open would see it. It relies on close leaving no journal behind and on Vfs::rename being atomic. Tests should check that creating over an existing path gives Exists, that a stale "-new" file is replaced, and that a failure part-way leaves nothing under either name.